tavo-host can only run the service console today. There is no way to test a file of tag specifications, either a plain list or a CSV export, against the plug-in offline. Users only learn at runtime that text was silently dropped or reinterpreted. I want a check mode that flags these problems ahead of time, with exit statuses that scripts can rely on.

Right now the usage text in kUsageBeforeDefault gives one form, "tavo-host [options]". It describes loading the TAVO plug-in on a simulated panel and running the service console. The exit statuses listed are 0 done, 1 for an unrecognised command or a failed panel setup, and 2 for a bad command line. Nothing there validates tag specifications. The only feedback is the runtime dropping or reinterpreting text without saying so. The new mode is invoked as "check" with --model, --column, --json, --strict and --plugin, followed by FILE or "-" for stdin. It has to go through the plug-in exactly as the runtime does. A separate parser would drift from what the plug-in really accepts.

Check reuses the exit codes. It returns 1 on any error and 2 on warnings when --strict is set. I document that next to the general exit-status paragraph so the two meanings of 2 are not confused. The argument parsing and the check logic live elsewhere and still need writing. Tests should pin down the column-N CSV path, stdin input, and that warnings alone exit 0 without --strict and 2 with it.